The bundle always takes its build number from the build it is compiled into. Tests therefore cannot check how version helpers read build texts like "120b", "121.3" or an empty number. I want tests to be able to act as another build with a chosen number.

Today the NSBundle constructor reads Info.json from the folder and then always overrides the build number with LUMORA_BUILD_NUMBER: it erases the key when that is empty and sets it otherwise. mainBundle() builds the shared bundle from the environment, and resetMainBundle() only drops it. The only build number a test can see is the real one, so parsing cases and out-of-date comparisons in QVVersionHelper stay untested. Changing the macro per test is not possible, and writing a build number into Info.json would not help, because the constructor deliberately ignores the file's value.

I will add a second constructor that takes the build number explicitly. The single-argument constructor will delegate to it with LUMORA_BUILD_NUMBER, so normal behavior stays the same, including the rule that an empty number means none. I will also add setMainBundle so a test can install such a bundle until the next reset. The tests should pin down that the leading integer is read ("120b" gives 120, "b120" and "" give 0), and that build 120 is out of date against 121 only, not against 120, 119 or nullopt.